Plover can write vscode editor files for a new project, but not for an existing one. The existing project should be located exactly as kestrel locates it: from a given directory, the current one, or a named file, and refusing a directory holding several.

Today `Project` (directory without a final backslash, plus the whole file path) and `findProject` sit in this file's anonymous namespace, next to `splitWords` and `readProject`. So only the commands here can resolve a project. `findProject` resolves the given path, or ".", to a whole path. It accepts a named file, or looks in a directory, and refuses a directory holding several project files, because the first one the search finds need not be the one the user builds. The new editor command in its own file needs exactly this lookup. Copying it there would let the two rules drift apart, so I am sharing it instead.

I close the anonymous namespace after `splitWords` and reopen it before `readProject`, which stays private. `Project` and the declaration of `findProject` move to a header, probably `projectfilecommands.h`, which the editor code includes. The explanatory comment goes with the declaration. The lookup itself is unchanged. Tests should check three cases through the editor command: with no path it uses the current directory, a named project file is accepted, and a directory with several project files fails with the same error the existing commands give.